When the update server stops answering partway through a check or a download, the update work can hang for ever, so Cancel and closing the program end up waiting on a dead connection. A stalled connect, send or receive should fail the check or download after a bounded wait instead.

DownloadUpdate opens an internet session with InternetOpenW, connects with InternetConnectW, opens a GET with HttpOpenRequestW and sends it. It never sets any timeouts on these handles, so how long WinINet may wait on a stalled server depends on defaults that are probably far too long for a cancellable job. UpdateServer is gaining a waitMilliseconds field, which the check copies from UpdateJob, so I will apply that same limit here through LimitWaits on each handle as it is created: the session, the connection and the request. I set it on all three rather than only the session because I would rather not rely on inheritance between handles.

The request may come back null. For that reason I only call LimitWaits when request is valid, and the existing null check still returns Failed. The download's later reads must also treat a failed read as a failure and not as a short file. That logic still needs a look. A test should pin down that a server which accepts the connection and then goes silent makes DownloadUpdate return Failed within roughly the configured wait.